Three benchmark files each carry their own copy of a do-nothing implementation of app::UserInterface. Two of the copies are named QuietUserInterface and one is named SilentInterface. Every time the interface gains or changes a method, all three copies have to be edited the same way, or the benchmarks stop building. I want a single shared silent interface that all the benchmarks use.

Today the batch benchmark, the replace-all benchmark and the Word/LibreOffice benchmark each declare their own UserInterface subclass in an anonymous namespace. All three bodies are the same. The dialogs return empty strings, EditBookInfo returns true, PickGenres hands back the genres it was given, and every display call does nothing. Each copy has to override the full set of methods, ShowMessage through ShowReplaceDialog. Any change to app::UserInterface therefore means three identical edits, and the names already differ, which hides that they are one thing.

I'll move the class into a header next to the other benchmark support code, such as BookGenerator, and give it a bench namespace. That way it no longer sits in an anonymous namespace in each translation unit. A header-only class is enough because every method is trivial and inline, so no new source file needs adding to the build. Each benchmark then includes the header, deletes its local class, and declares bench::QuietUserInterface where it used to name its own class. That covers the BenchSession member and the locals in BM_ReplaceAllCommand and BM_OpenWordDocument. The behaviour has to match the copies exactly, especially EditBookInfo returning true and PickGenres echoing its input, because the Session under benchmark may rely on those answers. There's nothing new to test. Building every benchmark and running them as before is the check.